Each dialog in the dialogs area carries its own private copy of the same small helpers: a string-to-QString converter, named label, line-edit and button builders, and the hand-built row with a stretch, a default OK button and a Cancel button that rejects. The copies already differ in signature, for example const char* names in some and QString names in others. I want these dialogs, the texture picker included, to build named controls and the OK/Cancel row the same way from one place. Object names, button texts, default-button and cancel behaviour must stay as they are.

Right now TextureForm defines its own anonymous-namespace q() and builds its two buttons by hand. It creates tex_choisir, sets its object name, marks it as the default and connects it to tex_choisir_Click. It creates tex_annule wired to QDialog::reject, then puts both in a QHBoxLayout after a stretch and places that layout in grid row 3 across three columns. ObjectPropertiesDialog, GroupPropertiesDialog and StandForm repeat the same pattern almost word for word, and several other dialogs each keep their own q(). That duplication is the whole problem. Nothing is broken, but every copy can drift on its own.

I am moving the helpers into a shared dialog_controls header. That means q(), named_label, named_box and named_button, plus an ok_cancel_row(dialog, ok, cancel) that probably sets ok as default, connects cancel to reject and returns the stretched row. I would rather have one helper own the whole row than have every caller keep its setDefault and reject wiring. Those are exactly the lines that would drift. Callers still connect their own OK slot, because that part differs per dialog. Both const char* and QStringLiteral names are passed, so the shared named_button has to accept both. named_box has to take the initial text explicitly, which is why StandForm passes {}.

In TextureForm the q() removal must not collide with the shared q(). A test should instantiate each dialog and check that the tex_choisir/tex_annule and prop_ok/prop_annule object names exist, that OK is the default button, and that clicking Cancel rejects the dialog.